The telnet client lookup reads the kernel's IPv6 TCP table. It only works when that table was printed by a kernel with the same byte order as the machine doing the reading. Each address in the table is four 32-bit words, and each word is printed in the printing kernel's own byte order. The current code just copies those words back into memory, so a table from a big-endian kernel, such as a target device's, cannot be decoded correctly on a little-endian host, and it cannot be tested there either.

I want the lookup to be told which byte order the table uses. The existing call that reads the live table from /proc should keep behaving as it does now. The tests should cover both orders on any host.

Today find_client_in_tcp6_table reads the header line and parses each row into a Connection whose remote_words are the four hex words. For the first established row on the requested port, it calls format_address, which memcpy's those words straight into an in6_addr. That works because a kernel prints each word as a host-order 32-bit value, and on the same host memcpy lays the bytes back out in address order. The assumption is hidden in that one memcpy and in the comment on remote_words saying each word is in host byte order.

The real need is a table produced by a kernel of a different endianness than the code running the lookup, for example a big-endian device's table examined on an x86 machine. The tests share the assumption. Their kernel_words helper builds each word with memcpy and prints it with %08X, so they can only ever produce the host's layout, and a big-endian table is never exercised.

I'll give the lookup an explicit byte order as a std::endian parameter. format_address will then rebuild the sixteen bytes by shifting. If the order is little-endian, byte i comes from bits 8·(i%4) of word i/4, otherwise from 8·(3−i%4). The existing signature without an order stays as a thin overload that passes std::endian::native, so the code that reads /proc is untouched. I prefer this to byte-swapping words conditionally with ntohl or a bswap, because the shift form says directly where each byte lives and doesn't depend on the host at all. The mapped-IPv4 test in format_address compares words[0], words[1] and words[3] against zero. Zero is zero in either order, so those checks still hold. The ffff check already reads bytes, and the bytes are now laid out correctly. The remote_words comment should say "its byte order", not "host byte order".

The edge cases to keep covered are the ones the test already checks. The first matching row must win, state 0x06 and listening rows must be skipped, and a different local port must not match. A mapped address with a zero IPv4 part must stay in IPv6 form, "::ffff:0.0.0.0". An empty input and garbage lines must both leave an empty string, not the "stale" sentinel. None of these depend on byte order, but the ones about table rows should be checked under both orders.

In the test, kernel_words takes the order and builds each word from the address bytes, most significant first. That is s6_addr[i] for big-endian and s6_addr[3−i] for little-endian, then printed with %08X. This no longer uses memcpy, so string.h can go. I'll replace the row helper with a small Row struct plus a table_of that numbers the slots, so a case reads as a list. find gets an optional order: given, it calls the explicit entry point, and absent, it calls the host-order one. The main test loops over little and big with a SCOPED_TRACE so a failure names the order. The empty and garbage inputs stay outside the loop through the host-order path.

One more test should pin down that the old entry point still means native order. It builds a table with std::endian::native and expects "2001:db8::7" back through the call without an order. A non-mapped address matters here, because a wrong order would scramble it visibly.